Sorting the song catalogue by title, author or file gets very slow once a folder holds many songs. The sort compares every entry with every later one, so the time grows with the square of the list. Lists should sort quickly even for large libraries. The order must not change at all, including the order of entries whose keys are equal. Musicians know where their songs sit, and an update that quietly reshuffles songs with the same title or author would confuse them. The result must match what the lists have always shown, entry for entry.

Ranger builds one sort key per entry with sortKey(keyField(e, mode)). It then runs an exchange sort over a vector of positions. For each i it compares the entry there with every later j and swaps when the key at i is greater. That is a quadratic number of u32string comparisons, which is where the time goes on a large catalogue. The positions only save the cost of moving whole entries. They do nothing about the comparisons.

The obvious fix is std::stable_sort, but it gives the wrong tie order. Take four entries: "Ave" a, "Ave" b, "Air" x, "Ave" c. In the exchange sort, a is first in the unsorted part, meets the smaller x, and is swapped into x's old place. That gives x, b, a, c. A stable sort gives x, a, b, c. The comment in Ranger says that tie order is what musicians see and remember, so it has to be reproduced exactly.

I still use stable_sort on the positions to find the groups of equal keys, then work out each group's internal order separately. From one key's point of view, the exchange sort keeps that key's entries in file order until one of them is first in the unsorted rest while smaller keys remain. It then jumps to the place of the next smaller entry. That behaves like a ring. Each smaller entry met turns the ring by one, and each entry of the key joins at its end. To count smaller entries between two file positions, I walk the groups in ascending key order over a Fenwick tree on file positions. A group's positions go into the tree only after the group is processed, so the tree holds exactly the strictly smaller keys at that point. With head tracked modulo the current ring size j, I get for every member the slot it was inserted before. The smaller entries after the group's last member still turn the ring, so head needs one final adjustment. Insertions into the middle of a line are resolved backwards: walking from the last member to the first, each one takes the (insertAt+1)-th free slot. A second Fenwick tree over the slots finds that by binary lifting, so the whole thing stays n log n. I write the lowest set bit as i & (~i + 1) to stay in unsigned arithmetic.

There are a few edge cases. A group of one skips the ring entirely. The modulo by j only happens for j > 0, so there is no division by zero. The final modulo is by size, which is at least 2 there. An empty catalogue never enters the group loop and produces an empty order. The group is sorted by position before simulating, because stable_sort leaves equal keys in file order anyway, but sorting makes that an explicit guarantee. The entries are then moved into the new order exactly as before, so no text changes.

The key extraction and the final move into entries do not change, and callers see the same signature. I should check which other places call Ranger so I know whether any of them relied on the cost being negligible only for small lists.

A test should keep the old exchange sort as a reference, written directly on the entries, and compare its file order with Ranger's. The cases should cover the small example above (b before a, c last), each sort mode, and many randomly generated lists with few distinct keys. Few keys means long tie groups interleaved with smaller keys, which exercises ring turns, wrap-around and the trailing adjustment. Existing checks that sorting never alters the texts should keep passing.